When the host changes a parameter from its audio or automation thread, the editor's setParameter hook writes the new values straight into the GUI controls and marks the frame dirty on that thread. That lets control objects be modified from outside the thread that owns the editor, which is unsafe. Views should only be touched on the editor's own thread, while the controls still show the current values promptly.

Right now Rq7qzEditor::setParameter ignores its arguments. It calls updateControls() and then touches the frame's dirty flag, on whatever thread the effect's hook runs. The header comment claims it "stores values and the frame's dirty flag only". In practice that still means writing into CControl objects while the editor thread may be reading or drawing them. The effect side is moving to a model where only a set made inside an engine call changes engine state directly. The editor needs the same discipline.

My plan is to record the editor's thread id in open(). I also clear a pending flag there so a stale one cannot carry over from an earlier session. When setParameter runs on that thread, it refreshes the controls immediately, as today. On any other thread it only stores an atomic bool. An idle() override exchanges that flag and, if it was set, refreshes before calling the base idle. I won't queue individual values. updateControls already reads every value from the effect, so one flag coalesces any number of sets, however fast automation arrives. The release store pairs with the acquire exchange in idle. Moving the existing body into a private refreshControls lets both paths share it.

A test should pin two things down. A set from another thread must leave the controls untouched until idle runs. A set from the editor's thread must show up at once.